The Voronoi effect and the random tree grower each carry their own copy of the arithmetic that maps a standard random output onto [-1, 1]. The copies can drift apart. I want one shared mapping that every caller uses, producing exactly the same values as today so seeded output stays the same.

Right now VoronoiObject::draw calls a free helper, randomCentre, for each cone centre. It calls programStandardRandom().next() and scales the result by 2/32767 before subtracting 1. The tree grower has its own constant, kTargetScale, also 2/32767, and applies the same expression inline three times per point. These are the same mapping written twice. The natural place for it is StandardRandom itself, next to next(), which already knows its own range. So I'm adding nextSigned there, expressed through the class's kMax instead of a literal. That requires kMax to equal 32767, which I still need to confirm. Otherwise every seeded sequence shifts. Once that is in place, the Voronoi helper and kTargetScale go away.

In draw I take the generator reference once, before the loops, instead of fetching it on every call. The call order is unchanged: one draw for the row's y, then one per cone for x. In the tree, the three draws keep their order into r1, r2 and r3. A test should seed the generator and check that nextSigned matches next()·2/32767−1 bit-for-bit. It should also check that 0 maps to −1 and 32767 maps to 1.